The dashboard is cramped and awkward to drive from the keyboard. The devices seen on the cable sit inside the lease area, so they cannot be given their own height. Banners and top panels can take over half the window, leaving little room for the leases and the log. The network card picker has no keyboard shortcut, and there is no quick way to jump to the log filter. Window and splitter sizes are saved on their own rather than with the app's other settings. I want the cable devices in their own resizable pane, Alt+C to reach the card picker, and Ctrl+F to focus the log filter. Tighter spacing should leave the leases and log their room. The whole layout should be remembered through the app's settings, including the lease table's columns.

Today the dashboard's vertical splitter holds two children, the leases panel and the live log, with fallback sizes of 300 and 170. Geometry and splitter state go through a bare QSettings under two file-local keys. The leases panel re-renders whenever leases, neighbours, transfers or the clock change. It probably draws the cable's devices itself, since the lease table code pulls in the cable section today. So the devices without a lease share the table's height and cannot be sized apart from it.

I want the cable section to be a pane in its own right. I'll construct a CableSection in the dashboard and put it between the leases and the log in the splitter. Stretch factors of 3, 1 and 2 let growth favour the leases, then the log. The no-saved-state fallback becomes 260, 140 and 180. Rendering then has to split. The leases panel reacts to leases and the clock. The cable section reacts to neighbours, leases and the clock, because a lease being taken should hide that device from the cable list. The leases panel stops listening to transfers. A transfer's progress belongs on the device card now, so whichever panel draws that card probably needs to pick up the transfers part, and I should check that. The lease table source also needs to drop its cable-section include and keep its own layout.

For persistence I'd rather not keep QSettings scattered in the window. The model already owns a settings store, and keys there can sit next to everything else the app remembers. I'll read and write the window geometry and the dashboard splitter through small stored-layout helpers, keyed by constants on the store. I'll add a saveLayout that also asks the leases panel to save its own layout, so column widths survive a restart. closeEvent simply calls it. A missing or unreadable blob must still fall back. restoreGeometry and restoreState return false on an empty array, so a first launch gets the defaults, though a splitter state saved when there were only two panes is still accepted. I should make sure restoreState returns false in that mismatched case rather than silently leaving the cable pane squeezed.

Keyboard reach comes next. The card picker is a QToolButton with an instant popup. I'll give it strong focus and put a "&Card:" label in front of it as its buddy, so Alt+C focuses it and opens its menu. Space then opens the menu again. For the log, a window-level QShortcut on QKeySequence::Find calls a new focusFilter on the log panel, which focuses and selects the filter text. I'll only act when the phase is ready, because on the launch screen the log panel isn't showing.

Space is the other complaint. I'll reduce the dashboard's page margins and spacing, tighten the top layout's spacing, and lower the top panels' ceiling from 11/20 to 9/20 of the window height, still never below 160. Banners and the log header get tighter too, but that work lives in their own files. While here, I'll replace the two hand-built card strings, display name plus BSD name, with the card's title() so the picker and its menu can't drift apart.

Tests should pin down several things. The splitter should have three children in the order leases, cable, log. Layout keys should round-trip through the settings store, and a stored two-pane state should fall back to the defaults. Ctrl+F should move focus to the log filter only when the model is ready. Alt+C should focus the card picker. A neighbours-only change should re-render the cable section and not the leases panel.